The large-states-file test proves only that one unidentified entry survives beyond the old ones. It never checks that this entry belongs to the file just shared. The test should name the new file's entry outright, so a wrong or mangled id cannot slip through.

Today the test parses the states file and collects every "id" into a std::set. It checks that there are entries + 1 distinct ids, then erases each "/old" + i and expects one id to remain. That leftover is taken to be the new file's, but nothing checks its value. An empty string from value("id", "") or a badly formed path would pass just as well, as long as it is distinct. That gap is what the test exists to rule out.

I'll keep the entries + 1 count, with a comment saying it covers every old id plus the new one. I'll drop the erase loop and assert that "/new.bin" appears exactly once. This is probably the id the shared new.bin gets, which still needs a check against how added is built. The trade-off is that the old ids are then only counted, not matched one by one. I accept that because the check now says directly what it means. Nothing outside this test needs to change.